The comments on reading and setting the hosted plug-in's parameter values promise more than the code guarantees. They say values are held "exactly as given", but the plug-in's own restore decides what it keeps. The comments should state the real guarantee so nobody relies on an exact round trip.

Right now the header says heldValues reads every value "exactly" and holdValues gives the plug-in the values "exactly". It also cites one specific rounded reading of a grain time as an example. The comment on applySettings elsewhere makes the same claim: a preset or --set value is held "exactly as given". What actually happens is that the values go through the plug-in's own restore. That restore may clamp, snap or otherwise adjust a value, so "exactly" is not something we control. The real promise is narrower and still useful. The state stores the values in full, while the host's normalised view rounds them. Setting values through the restore leaves them as a reload of a state or preset saved from them would. I'm rewording the comments to say that, and I'm dropping the specific number.

I could keep the word "exactly" and add a check that reads the values back and compares them. But that is a change in behaviour, not in wording, and it would fail for plug-ins that legitimately snap values. The comment on applySettings has to change in the same way so the two descriptions agree. A test should pin down this property: after holdValues, heldValues returns the same values as saving that state and loading it again. It should not expect the values to match the input bit for bit.